If volsark-decrypt is killed mid-run (SIGKILL, a crash, a power cut), the half-written decrypted backup stays under the output's name. It looks like a finished copy, and the next run into the same output refuses with "output not empty". Cleanup today only happens when the process lives to run it.

The output's name should appear only when the whole copy is there. A copy that did not finish should never sit at that name. What a killed run left should be cleared by the next run into the same output, and found by the existing leftover-copy search.

Today `OutputFolder::create` makes the output folder itself with `PrivateFolder::make`, and the decryption writes straight into `m_cryptPath`. To undo a failed run, the class keeps a record. Before opening each file it notes the file (`writes`), or for backup copies the 40-character file id (`writesCopy`). It also notes every folder it makes inside the output. On failure, `rollback` deletes those files, removes the folders in reverse order, and `MadeFolders` drops the parents it created. This works only while our process is alive to reach the destructor. A kill leaves a partial tree at the real name, and `folderHasEntries` then turns the next attempt into `OutputNotEmpty`. The mutex-guarded lists are also a cost on their own, since a backup can hold hundreds of thousands of files and every worker takes the lock per file.

My plan is to write the copy into a hidden part folder beside the output, through `DecryptionPart::Claim`, and give it the output's name only at the end. A partial copy then never carries the real name. Rollback shrinks to removing the part folder, releasing the claim and letting `MadeFolders` drop the empty parents it made. The per-file bookkeeping goes away, and so does `FileWorkers`' reference to the output. The other option is to keep writing in place and make the tracking durable, for example by journaling file ids to disk. That still leaves a half copy at the real name between the kill and the next run, so I'd rather not.

`create` still makes only the missing parents, and makes them private. It leaves an existing parent's modes alone and then claims the part folder. The privacy check moves to the part folder's path. I normalise the absolute path and strip a trailing separator, so that "out/" means out and its parent is found correctly. I also switch from `exists`/`is_directory` to `symlink_status`, so a symlink at the output's name counts as something that is not our folder. `makeFolder` keeps making shard folders when missing, now under `workPath()`. Every target path (Manifest.db, the xx/ shards, the plists, Manifest.plist) is built from `work` instead of `m_cryptPath`.

Publishing is the delicate step. The output was empty when we checked, but the user or another program may have put files there since. `publish` must replace only an empty folder or a missing name, never a folder that now holds something. I map ENOTEMPTY, EEXIST and ENOTDIR to `OutputNotEmpty`, reported against `m_cryptPath`. Any other errno goes through `writeError`. A stop is still checked before publishing, so a stop during the plist copy keeps nothing. Before the emptiness check, the run calls `DecryptionPart::abandonedFor(m_cryptPath)` and `removeAbandoned` on each result, logging each removal. That clears a killed run's part folder beside the output, or one that ended up in its place. The claim probably marks live parts, so that a concurrent run's folder is not taken for abandoned. That needs a look in the `DecryptionPart` code.

The leftover-copy search in the other module has to list a killed run's part folder. It must skip one still being written, a bare hidden folder that was only begun, and a claim for a name that is not the program's. Its test sets up each of those cases. The test encrypter's error messages also get the errno reason, which makes I/O failures easier to read.

For the signal tests I add a pause point just before the plists, through an `m_beforePlists` hook. The pause parameter becomes a string so that "plists" can join "0", "1" and "100". While the program is paused, counts are taken under the parent, because the files now live beside the output. They include the part's marker, so "1" expects two files and "plists" expects two plus all 200. At every pause point `out` must not exist. After SIGINT or SIGTERM nothing may remain, including the made parents.